When a matter file gives no component at any node, the refusal reads like a tally ("of its 5 rows at nodes of the network, 5 name no component … and 5 hold values that are no numbers"). A flow file picked by mistake is reported as if its empty cells were bad numbers. A real matter file is refused outright when its nodes take in no water or its values are invalid, even though those rows are already logged. Refusal should be kept for files that plainly are not this network's matter file, with a short message saying why.

Right now `noMatterMessage` refuses whenever `read.stored` is zero. Below the "no data rows" and "no node of the network" cases it builds a list of counts: rows naming no component, rows at nodes with no intake, invalid values and unsplittable COD. So the outcome depends on what happened during storing, not on what the file is. Rows that fail for intake or for bad values are counted as reasons to refuse, although they are also logged. For a flow file, the fourth cells are empty, so every row also shows up under "no numbers" and buries the real cause.

I want the refusal to answer only two questions. Does any row name a node of the network (`atNodes`)? If so, does any of those rows name a component the keywords know (`withComponent`)? Rows at nodes from which no pipe starts get logged and set aside, as rows outside the network already are, so the "other network" wording becomes "names a node of the network". Intake and invalid-value problems drop out of the refusal and stay in the logs. The row class then no longer needs its stored and intake flags.

In the tests, `flowFile` and `otherNetwork` take the new wording, and `nothingStored` goes away, because such a file is probably no longer refused. A new `noComponent` case should cover three things. A row outside the network ("X9") is not counted, so the message says "2 rows". An unknown keyword ("coal") names no component. "COD " with a trailing space must also count as naming no component.